The Cabrillo contact parser describes each contest layout by a pair of numbers: how many tokens the layout reads after "QSO:", and which of them is the worked callsign. Only the callsign position is ever used, because the scan stops at the callsign. The total count is dead data, and it suggests that later tokens matter when they do not. The description should carry only what the parser really uses. The ASCII helpers also need to be included from their new location. Parsing results must not change for any layout.

Today `patternFor` returns a `TokenPattern` holding `tokens` and `callsignToken`. For RsgbIota and CqWwRtty that is {12, 9}, for ArrlVhfSep {8, 7}, for ArrlSsCw {14, 10}, and {10, 8} otherwise. `parseCabrilloQso` loops only while `number < pattern.callsignToken`. It fills date and time from tokens 3 and 4, and it sets the callsign when `number == pattern.callsignToken`. Nothing reads `tokens`. Comments in two places explain that tokens after the callsign are never used, which tells me the struct outlived its purpose.

I plan to replace the struct with a function, `callsignTokenOf`, that returns the callsign position as a plain int. The four positions stay exactly as they are: 9, 7, 10 and 8. I will merge the two explanatory comments into one above that function. I could keep the struct and just drop the field, but a one-member struct adds nothing. I could also pass the callsign position in from the header, but the `ContestLayout` switch already works and other code uses it. The loop's early stop at end of input, and the default of 20 blanks for missing fields, stay untouched. A line shorter than the callsign position still leaves the callsign blank.

The include moves from "detect/ascii.h" to "base/ascii.h" because the helpers have moved in the wider reorganisation. The Cabrillo reader and the ADIF tag code make the same switch. Before building I should check that `isScanSpace` is still reachable through the new header. Tests should pin down that each layout picks its callsign from the same token as before, checking both the default layout and one of the special ones. They should also check that a line ending before the callsign token yields the missing-field value.